When someone edits a stored record in the record form and presses save, the form writes at once. If the record has changed since the form was filled, the user is never asked first. There should be a chance to confirm or stop before the write. Declining should write nothing and leave the form as the user filled it.

Right now `EditWindow::update_data` collects and validates the fields. It reports any validation message, and if the values are good it goes straight to `update_callback_` with `id_` and the row. Nothing sits between validation and the write. The form only knows the row it was built from, so it cannot notice that the stored record moved on in the meantime. I want the decision to stay with the caller, so I am adding an optional callback, `ConfermaScrittura`, which takes the form widget and returns a bool. It goes after `DeleteCallback` in the constructor and defaults to empty, so other callers probably stay untouched, though that needs a check.

It only runs when `id_` is set, because a new record has nothing stored to clash with. Returning false just returns from `update_data`, which leaves the widgets as they are and keeps the dialog open. `apri_modulo_record` builds the callback around a `RecordAperto` snapshot of the stored row, and only when the record is stored. A test should pin down three cases: a refusal skips `update_callback_`, new records bypass the check, and an empty callback changes nothing.